Today a solve can come back wrong without anyone knowing. If the reduction of A went subtly astray, for example by leaving out one term of a sum, the result would still be finite and the solver would report nothing, so the program would exit 0 with a bad matrix.out. The program should check every clean result against what a backward-stable solve would give, and treat a failure like a solver failure: exit status 3, a line on stderr, the result file still written. The check must work on badly graded pencils, and it must not use the heap, since the program runs without one.

Right now the program exits 3 only in two cases: the solver sets ILL, or the solution holds values that are not finite. Anything else passes with status 0. The message about a pivot of B that is not positive is printed by factor_b itself, with an fprintf, right next to the old free-format record. So the solver both decides what counts as a bad pivot and writes the explanation. I want the program to own that explanation, through a function it can call per row, and I want a residual check on every result that is otherwise clean.

The program reads A and B into static arrays, and the solve overwrites both. So it has to copy the lower triangles and diagonals into A0 and B0 before calling eigcab, and then check E and V against those copies. On a failure it reports the ratio to the bound, exits 3, and still leaves matrix.out as computed. For the pivot line, factor_b and the new pivot_line should use one shared predicate, reported_pivot, so the two can never disagree. A pivot that is negative or exactly zero is reported. A NaN pivot passes, as it does today, because the comparison p <= 0.0 is false for NaN.

This test file checks that the solve takes nothing from the heap, and both new pieces run in the same heap-free program. So they need the same guarantee. I add a test that fills a random pencil of order 120, keeps whole copies of A and B, solves, and asserts ILL is 0. It then forces D[0] to -1 so that pivot_line really formats a line for row 1. Only then does it measure heap activity around residual_check and pivot_line. New calls, delete calls, arena bytes and mmap bytes must all be zero, the check must pass, and the line must be produced. snprintf probably doesn't allocate for a %d and a %s, but that is exactly what the test should pin down rather than assume.

A residual check whose bound uses plain matrix norms could reject a correct solve of a graded pencil, and graded input is also a harder case for the solve's workspace. So I add a kGraded pencil. It fills kRandom, then scales entry (i, j) of both triangles by 2^(60 (i mod 5 + j mod 5)), so B's diagonal spans 2^480. Real and imaginary parts go through ldexp separately, which keeps the scaling exact. I solve it at order 60 with all eigenvalues and vectors, alongside the existing cases.

There is one trap in fill. The old else branch set a negative diagonal entry for anything that was not kRandom or kRepeated. With a fourth kind, that branch has to become an explicit check for kIndefinite, or a graded pencil would also pick up an indefinite B. kGraded calls fill(kRandom, n) for itself and scales the result afterwards, so the earlier branches only matter for the three original kinds.

I also need the extra headers: algorithm for std::copy, cmath for ldexp, and the new result_check header. The check must be shown to catch something, not just to pass. That is handled by the fault-hook build: GENEIG_FAULT_TERM drops the last term of r in reduce_a, and the program test expects status 3 with the residual line. Here, the heap test's EXPECT_TRUE(check.passed()) guards the opposite side, so an honest solve is not rejected.